tavro-cli can print the ephemeris for an instant, but it cannot produce a printable observing sheet drawn at true scale for that instant. Users want a `sheet` command that writes such a sheet as a PDF, so they can take it to the telescope and draw on it.

The dispatcher in main picks a Run*Command from a chain of string compares, and kUsage lists each command on its own line. Adding the command means three things. I declare RunSheetCommand in the commands header next to RunReduceCommand. I add a "sheet" branch before the unknown-command fallback, which prints to stderr and returns 2. I add a usage line in the same column layout as the others. The sheet needs an observer position, and today ObserverFor, which parses --lat and --long (wrapping longitudes above 180 down by 360), is a file-local helper of one command. I move it into a shared observer_options header so both commands use the same parsing instead of a second copy.

The new branch relies on the existing catch of UsageError, so bad arguments are reported the same way as for the other commands. A test should check three things. `tavro-cli sheet --help` is dispatched and does not hit the unknown-command path. The top-level usage text lists sheet. The shared observer parsing still rejects an out-of-range --lat and still maps --long 350 to -10.